Each gauge event's DISPID and its name are passed separately at every raise site, and nothing ties one to the other. A typo or a mismatched pair would fire an event with the wrong name. Each event should be defined once, with its DISPID and name kept together.

Right now the gauge header declares a GaugeEvent namespace with four int constants: OnAlarmHigh through OnWarningLow, valued 1 to 4. raise takes a dispid and a separate std::string_view name. Every call in UpdateValue repeats the event name as a string literal next to its constant, and raise forwards both to m_site.raiseEvent. The pairing depends only on the caller getting it right, and nothing catches a mismatch.

I'll move the event definitions into a separate control/GaugeEvents.h, where each event is an EventInfo carrying both dispid and name. raise will take a const EventInfo& and pass event.dispid and event.name to the site. Call sites then shrink to raise(GaugeEvent::OnAlarmHigh) and so on. Keeping the GaugeEvent namespace and member names means callers barely change. Anything else that used the old int constants probably needs a look. A test should check that each event still fires with its original DISPID (1–4) and matching name.